Several output-file tests need to run code in a child process: as the "nobody" user, under a core-size or file-size limit, or to be ended by a signal. Each one forks by hand and learns only a wait status. When such a child fails, the test says nothing about why. One test even leaves a message file in the test folder, so its entry count is off. I want these tests to capture what the child printed, to report the ending signal directly, and to bound how long a child may run. The folder should hold only what the code under test leaves.

Right now these tests call `::fork` and `::waitpid` directly. `ReadOnlyFileIsNotReplaced` calls `setgid(65534)` and `setuid(65534)` in the child and folds every check into one exit code, so a failure reads only "exit 1". The signal and fault tests go through a local `InChild` template that returns a raw wait status, which they decode with `WIFSIGNALED`/`WTERMSIG`. `FileSizeLimitIsAWriteFailure` sets `RLIMIT_FSIZE` with `setrlimit` and writes the failure text to a `message` file in the test folder. That is why it expects two entries there instead of one. None of these children has a timeout, so a hang would hang the whole test run.

The run_program support already forks, applies rlimits, switches gid and uid, captures stdout and stderr to files, and waits with a timeout. I would rather teach it to run a test-supplied body in the child than grow a second fork helper here. The body form is `RunInChild(ChildRun, std::function<int()>)`. It shares `StartedProgram`'s plumbing through a private constructor that takes the body pointer. `ProgramResult` also gains a `signal` field, so a test can compare it against `SIGSEGV` or `sig` instead of decoding 128 + n from `status`.

The body path differs from the exec path in a few places. The child is a copy of the test and not a fresh program, so I skip resetting signal actions and the mask, and I skip `close_range`. Whatever the test set up stays in effect. The ignored-SIGHUP case sets `SIG_IGN` inside the body anyway. After the body returns I call `fflush(nullptr)` and `_exit` with its value, so printf output reaches the captured stdout. Before forking I also flush, so unflushed test-runner output isn't written a second time by the child. `BecomeChild` becomes `noexcept`, so an exception escaping the body aborts the child rather than unwinding into gtest's copy of itself.

With that in place, each test reads more plainly. The read-only test prints both refusal messages and compares `out` exactly, with `err` attached to the status check. If the id switch fails, the helper exits with 124 and the status check reports it. The fault test moves the core limit into `limits = {{RLIMIT_CORE, 0}}` but keeps `signal(SIGSEGV, SIG_DFL)` in the body, because a sanitizer's handler would otherwise catch the fault. The file-size test puts its limit in `limits` and writes the failure text to stdout with `fputs`. Then the test folder holds only the output file, and the expected entry count drops to 1.

One edge case needs care. The 100000-byte file-size limit now also applies to the child's captured stdout and stderr files. The message is far shorter than that, so I expect no trouble, but it is worth keeping in mind. The `return 100; // not reached` after `raise` or the faulting write keeps the lambda's type `int` and makes a missed signal show up as status 100.

The tests should pin down that `child.signal` equals each ending signal and `SIGSEGV`, and that the previous contents "old" survive. They should check that the entry count stays at 1, and that the ignored-SIGHUP child exits 0 with the committed header. The nobody child's stdout must equal both permission messages line by line. The file-size child's stdout must equal the size-exceeded message.